The log database's write-ahead file keeps whatever size it reaches. When a long read such as an export stops checkpoints from finishing, the file grows, and it never gives that space back, even after later checkpoints succeed. It should shrink back to a bounded size once a checkpoint completes. Separately, when the log database runs out of space, the error should say plainly that the disk is full and name the database file it could not write. Callers should also be able to tell that the database cannot be written. Both matter for servers that run for a long time.

Right now `set_up` turns on write-ahead logging and full sync, and nothing else about the log file. SQLite rewinds a WAL to its start after a checkpoint but keeps the file at its largest size. So a single long reader, such as an export holding its snapshot while the server keeps writing evaluation logs, leaves a large `logs.db-wal` on disk for good. I want `journal_size_limit` set next to the other pragmas, with the value in a `LogStore::kWalSizeLimit` constant that tests can use. With that limit set, the writer that restarts the log after a finished checkpoint truncates the file back down. I prefer the pragma to running `wal_checkpoint(TRUNCATE)` myself on a timer. A manual checkpoint would need its own schedule and would still fail while a reader is open, whereas the pragma acts at the exact moment the log is reset. It belongs inside the existing busy-retry loop in `set_up`, so the servers that race to create the database all apply it. I also need to update the comment there to explain why the limit exists.

The test needs a reader that really pins a snapshot. Two stores share the temp dir. The reader runs BEGIN and steps a count over `evaluate_logs`. The writer then writes evaluations, each with a 400000-byte drifted condition, until the WAL is at least four times the limit. After the reader commits, the log is already past its automatic checkpoint threshold, so the next commits should checkpoint and then restart it. I allow up to five more writes rather than exactly one, because truncation happens on the reset after a checkpoint and not during the checkpoint itself. The test then expects the file size to be at most the limit.

For a full disk, SQLite's own text, "database or disk is full", names no file. The mapping from SQLite errors to the store's errors probably needs the database path for this. The wanted display is "sqlite error: disk is full, cannot write <dir>/logs.db (database or disk is full)". `is_unwritable` should be true for it, which is likely why this file now needs `runtime/storage/records.hpp`. I can trigger the error cheaply with `PRAGMA max_page_count=1` and a 100000-byte condition, without filling a real disk.

The serve log writer depends on this classification. It now reopens and retries a database that could not be written, so its tests and the change of `write_batch` results to an `outcomes` field have to move together with this one.